The launch line is wrong for the native engines. Yamagi Quake II is told the game folder through Q2PRO's basedir setting. Q2PRO is never told where to load the game library from. A game folder with blanks is left out altogether, because the engine would split it into words. The result is that a game installed in a path like "D:\Games & Co\Quake 2" starts without its data or its add-on. The line shown to the user also cannot be pasted into a shell.

Each engine should get the game folder in the form it reads, kept whole even with blanks. The shown line should quote such folders. The launch option's caption should name the actual program.

Today the composed line for a native engine is the engine's host path, then " +set basedir " and the folder, then the rest of the words. This holds only when the folder has no blanks; for a folder with blanks the basedir part is dropped. The test pins this with a boolean column. It also compares the engine's recorded arguments, joined with single spaces, against the shown line. That comparison only works if the launcher splits the line at blanks, and that splitting is probably why a folder with blanks could not be named at all.

The folder handling has three separate faults. First, Yamagi Quake II takes its data folder from -datadir, not from basedir, so using basedir for both engines is wrong for Yamagi. Second, Q2PRO loads the game library only from libdir, so basedir alone finds the data files but not the add-on's library. Third, a folder with blanks has to reach the engine as a single argument. Leaving it out means the engine falls back on its working folder, which happens to be the game folder. That works by luck, not by design.

I considered keeping the single string and teaching the launcher to split on quotes. I would rather keep the display and the launch apart. The engine should receive a real list of arguments: the program path, the folder arguments, then the remaining words. The shown line is a shell rendering of that list. The engine path is wrapped in single quotes when the folder has blanks. The folder values are wrapped in double quotes inside the engine-specific pieces. Both exist so that the line, copied into a shell, starts this program with these arguments. The working folder stays the game folder, and the environment still passes through unchanged, as the test already checks with SKARNHOLD_PEER.

The test becomes table-driven per engine. Each row has a "pieces" template in which "%1" stands for the game folder's host path, plus the list of folder arguments the engine should receive. There are four rows: Yamagi and Q2PRO, each with and without blanks. The folder "D:\Games & Co\Quake 2" has both blanks and "&", so one row covers both. The test decides whether to quote by checking for a blank only. A folder containing "&" without any blank is therefore not covered here, and the quoting rule for it still needs a look in the composing code. The record is compared as a list: the path, then the substituted folder arguments, then Rest split on spaces with empty parts skipped. This assumes Rest itself contains no quoted words.

Other checks move with this. The tests that look at the start of the line now expect "quake2 -datadir " instead of "quake2 +set basedir ", both the one on the host path and the one on the mapped C:\Quake2. The executable launch option's caption should read "Launch using the 'quake2' program" for Yamagi Quake II ('q2pro' for Q2PRO) and "Launch using the 'quake2.exe' file" under Wine. That way the user sees which one starts.

The tests should pin down the following. The exact line, with its quoting, for each engine and folder kind. That the engine path label stays unquoted. That each engine receives its folder arguments intact as separate entries. The working folder and environment of the started engine. The caption for both native and Wine. That the wine configuration files still match what the Linux add-on reads.